The helper that closes every file descriptor above stderr except a kept set can deadlock when it runs in a forked child of a multithreaded test. At that point another thread may have held malloc's lock. The helper must not allocate memory, and it must still close exactly the same descriptors.

Right now `closeAllAbove2But` takes `kept` by value and sorts it. The copy can allocate. In a child forked from a threaded process, malloc's lock may have been held by a thread that no longer exists, so the first allocation blocks forever. Given how it is used around exec, this code probably runs in exactly that kind of child. I will take the vector by const reference and leave it untouched. Instead of sorting, each round scans for the lowest kept descriptor at or above `first`. I close the range below it, then step past it. When nothing is left, I close from `first` up to `UINT_MAX`.

The scan is quadratic, but kept sets are tiny, so that doesn't matter. Several cases need care. Duplicates are harmless because `first` moves past the match. Descriptors at or below stderr never qualify. When a kept descriptor equals `first`, I skip the empty range. A test should run the fork inside a threaded test and check which descriptors stay open.